The folder settings dialog still hands each folder box's text to the folder check and to the stored user folders as a plain string. The rest of the program now carries paths as path values. The dialog should do the same, so that checking and saving a folder stay consistent with how folders are loaded and used.

Today `IsUsableFolder` tests the raw text three ways. It checks `isEmpty`, builds a `SystemPath` only for `IsAbsolute`, and passes the text itself to `IsReadableFolder`. `cmdOK_Click` calls `folders.SetPath` with each box's text. `LoadUserFolders` now builds a `SystemPath` from the setting's text before calling `SetPath` and checking `IsEmpty` and `IsAbsolute`. That suggests `SetPath` takes a path value now, and probably `IsReadableFolder` does too. I'll build one `SystemPath` from the box text and run every check on it. I'll also wrap the text in `SystemPath` when saving, rather than relying on any implicit conversion from a string.

One edge case needs care. I'm assuming an empty box gives an empty path, so `IsEmpty` rejects exactly what `isEmpty` rejected. I should confirm how `SystemPath` treats empty text. A test should pin down that `IsUsableFolder` rejects an empty box, a relative name and an unreadable folder, and accepts an absolute readable folder. It should also check that after OK each stored folder's `Text()` equals what was typed.